Handlers that answer a pending webhook request can only send back a 200 with a JSON body, and they cannot see the incoming request's HTTP headers. They need to read the headers and to reply with a status of their choosing, so they can reject or redirect callers properly.

Right now Listener::handle records the kind, target and peer of each request on the PendingRequest, plus either the form fields or the body. It never records the headers, so whoever answers cannot inspect things like signatures or content types. When the reply arrives, pending->wait hands back only the body, and the Replied case always sets status 200 with an application/json payload. I'll copy request.headers into pending->headers. I'll also have wait fill an int status, defaulting to 200 so callers that never set a status behave as they do today.

For a non-200 status I'll set the status and skip the body. That keeps the JSON content path tied to success and avoids guessing a content type for error replies. This is a deliberate narrowing. PendingRequest needs a headers field. Its wait signature and the reply path that stores the status also need updating, and so do the C API and any callers of wait. The TimedOut branch keeps its non-2xx behaviour. Tests should pin down the following: a default reply still gives 200 with the JSON body; a custom status such as 403 comes through with an empty body; and the headers, including repeated names, reach the handler.